When unexpected bytes arrive on the Modbus line, the client labels whatever it throws away as either an unasked frame or line noise. Today a valid frame nobody asked for is often called noise: if it arrives next to another frame or next to stray bytes, the whole run is judged as one piece and its checksum fails. Each checksum-valid frame should be reported on its own as an unasked frame, with only the true garbage reported as noise. Separately, `talk()` should refuse a request too long to fit in a frame, reporting "Request too long", just as short requests are already refused.

Once the discard loop has ruled out any owed reply at the current position, it scans forward one byte at a time. It stops where `couldBecomeAnswer` or `findAnswered` says an owed reply may begin and throws away the bytes in between. Only after that does it check whether the whole stretch ends in a valid CRC, and it picks `UnaskedFrame` or `LineNoise` from that one check. So the label covers the whole stretch. Two unasked frames back to back form one stretch whose trailing checksum covers neither, and it goes down as noise. The same happens to noise followed by a real frame. A frame that starts partway through a stretch of noise is never seen as a frame at all.

The fix is to look for a frame at each position, not to judge the stretch after the fact. I want a small helper that tries lengths from `MinReplyLength` up to the smaller of the bytes left and `MaxReplyFrame`. It returns the first length whose big-endian CRC matches, or 0. In the loop, this check runs after the owed-reply checks, so a reply we are waiting for still wins. If a checked frame starts here, I discard exactly that many bytes as `UnaskedFrame` and carry on. If not, the noise scan gains a third stop condition: the point where a checked frame would begin. That way noise never swallows a frame behind it, and what remains is always tagged `LineNoise`. I take the shortest match on purpose. The owed-reply path still uses the ledger's own frame parsing; this fallback only separates unasked frames from garbage.

The scan does more work: at each byte of noise, the CRC check can run up to `MaxReplyFrame - MinReplyLength + 1` times. The drop buffer is bounded, so I can live with that. A random run can pass the 16-bit CRC by chance, but that risk was already there and is small. The upper bound matters, because without it a long run of noise could "validate" at some large length that is no real frame.

The frame limit also applies to what we send. `talk()` now refuses requests longer than `MaxReplyFrame - CrcSize`, so that the request plus its CRC still fits in one frame. I rename `refuseShortRequest` to `refuseRequest`, in the header as well. It picks "short" or "long" for the log line and the status text, still emits `WriteError` with an empty `messageRead`, and still returns `WriteError`. Callers that relied on long requests going out will now get an error. That is worth checking in the async queueing path too.

Tests should feed two unasked frames back to back and expect two `UnaskedFrame` discards. They should feed noise then a frame and expect `LineNoise` then `UnaskedFrame`. They should check that an owed reply after noise still gets matched and not counted as unasked. On the request side, they should pin the boundary: a request of exactly `MaxReplyFrame - CrcSize` bytes is accepted, one byte more is refused with "Request too long", and a request under `MinRequestLength` still reads "Request too short".